The report's bytes are built in two places today. The run writes the report and table to temporary streams as the passes go. The Python binding rebuilds the same text by replaying those write calls into scratch temp files. Either copy can drift from the other. The short-file warning also lives only in the run's loader, so the binding's report never carries it. I want one place that composes the report from plain facts about the raster, so the run and the binding give identical report text, warning included.

Right now `load_raster` computes the expected byte count itself from `sample_bytes(run.answers)`, which is local to it. When the file falls short, it writes the warning to both the console and `run.results.report->stream()`. The binding gets its report by creating `tmpfile` streams and calling `write_report_start`, `write_range`, `write_unit` and the profile writers in order. So the report's layout is spread through the run's steps. I will gather what the report says about the loaded raster into a `ReportFacts` value: the path, bytes found against bytes expected, image or DEM, minimum and maximum, and unit. A new `report_facts(const Run&)`, declared in this header, builds it. A report module then renders the whole text at the end. The loader only prints the short-file line to the console. I'm not keeping the streaming design with a shared helper, because the binding would still need scratch streams. That is why the `Results` comment now says the files are written whole at the end.

Edge cases: `report_facts` needs a loaded raster, so it asserts one. The unit is only known after it is asked, so the facts that `load_raster` gathers, before `prepare_heights`, do not hold it yet. The binding has to clamp found bytes to expected. Along the way, `pending_file` and `input_file` move under `dataset/`, so the includes change. Tests should pin that the report text before the figures matches for a short file and a full one.